When the program starts as an ordinary user and cannot create or open one of its user folders (Library, Textures or Exports), it stops at once with the generic "no disk space" message 111 and gives no clue which folder failed or why. A missing Textures or Exports folder should not stop a child from drawing: only the Library is truly needed. The wanted behaviour: go on without Textures or Exports, name the folder and the system's reason on standard error and in the log, and say once on standard error where the log should be when it cannot be written.

Today SetUpUserFolders chains everything with &&: FindOrMakeFolder for the Library, OpenLibrary, FindOrMakeFolder for Textures, LoadUserTextures, and FindOrMakeFolder for Exports. Any failure returns false, and FindOrMakeFolder itself calls ShowNoDiskSpace. So a Textures path blocked by a plain file, or a folder left by a parent as another user's, ends the whole start with message 111. Textures only adds paints and Exports is only used on export, yet either one stops the program. Nothing records the path or the GetLastError value, so whoever looks after the machine cannot tell what went wrong. mLog.Open's result is also ignored.

I'll make FindOrMakeFolder only report: on failure it keeps GetLastError right away, before other calls overwrite it, builds the full path with UUMakeFilePath (falling back to the bare name if that fails), hands both to a new SayFolderRefused, and returns false without showing a box. SayFolderRefused formats one line with VPLHostPathText and AFFormatSystemError and writes it to stderr and through WriteLogLine. The message box stays as it is: it is meant for the child, and a Windows error string means nothing there.

SetUpUserFolders then decides what counts as fatal. A Library that cannot be had still returns ShowNoDiskSpace. OpenLibrary's Load failure says the folder and reason before the box. Textures and Exports failures go on. LoadUserTextures becomes void: a listing failure is reported and the plain paints stay. Exports that fails leaves mExportsFolder empty. I need to check that an export with no folder, or with a folder removed later, ends in the creation screen's own notice and writes nothing. The test beside the creation screen covers both cases, and the header signatures change with it.

I could have left a bool in LoadUserTextures and ignored it, or given FindOrMakeFolder a "required" flag. But what is fatal is a property of each folder, and that choice belongs in SetUpUserFolders, so keeping it there reads best. The log gets an OpenLog helper. A log that cannot be written is not a reason to stop, but it should be said once on stderr, since writing that to the log is not possible. One detail to watch: SayFolderRefused also calls WriteLogLine. When the log is closed that should just return false quietly, and I should check that it does.

Edge cases: the error code must be captured before UUMakeFilePath or anything else that may reset it. In OpenLibrary, GetLastError after Load is probably the relevant code, but that depends on Load not overwriting it, and this needs a look. The header comment on SetUpUserFolders should now say that message 111 appears only when the Library cannot be had. The lock-file handling in WinMain changes alongside this so that an unopenable existing lock keeps the program out and says why, but that is separate.

Tests: the old test expecting a Textures file to end the start with 111 no longer holds, so I'll remove it. New process tests should start the program as an ordinary user and check three things. First, it goes on without Textures and Exports and names them with a reason. Second, when the Library is refused it names the Library and the reason before 111 and exits with the failure code. Third, the "log cannot be written" line appears exactly once on stderr, counted with a substring count.